When the bridge runs as root, it creates the system-wide device registry root with mode 755, so every account on the machine can reach it. The registry should be reachable only by root and by the members of one chosen group, such as the group that the meter is given to. The directory should not be open to everyone from the moment it is created, and the bridge should fail clearly when the group cannot be applied.

Right now `ServerRoot(true)` calls `EnsureDirectory(kSystemRoot, 0755, true)`. The comment explains the 755 as "every user's program must reach" it. The user-chosen root from `TESSERA_DEVICE_ROOT` and the runtime directory already use 700. Only the system-wide case is wider. Asking for 750 at creation would not fix it, because the directory's group would then be root's group and not the group that should read it. So I'll create the system-wide root with 700 like the others and add a small inline helper next to `MakeDirectories`. Given a path, a group number and a mode, it calls `lchown` with an unchanged owner (uid -1) and the new gid, then `chmod`. It returns empty on success. On failure it returns "cannot give <path> to group <n>: " followed by `strerror(errno)`, in the same style as the other helpers.

I change the group before the mode so the mode applies to the intended group. The helper stays generic over mode and group and also serves sockets. The caller decides the group and the mode. The bridge probably passes 750, using a default group it resolves, and it exits through the existing "cannot be used" path when the helper fails. I'll rewrite the `ServerRoot` comment so it no longer promises 755. Tests should check three things: the system-wide root is created with mode 700, the helper sets the gid and mode on an existing directory, and a bad path yields a non-empty message naming the path and group.